The row-group box filter, when it writes its output with streaming (non-temporal) stores, interleaves rows: each column step writes one 16-byte float4 to every row before moving on. With several rows in flight, the stores are spread across many cache lines at once. On some processors this exceeds the write-combining buffers, and lines get flushed partially filled. That hurts throughput on exactly the path meant to be fastest. The streamed output should fill whole cache lines per row before switching rows, and the results must stay bit-identical.

Today the body loop in boxRowGroup walks i from the end of the head edge up to bodyEnd. For each i it updates the running sum S[r] for all R rows and writes one float4 per row via put<Stream>. There are two near-identical copies of this loop, one for frac > 0 and one for frac == 0. The frac > 0 copy adds the fractional tap from src[r][i-n-1] and src[r][i+n+1]. When Stream is on, each i touches R different destination lines. So R write-combining buffers are open at once, each only a quarter filled per step, and on parts with few buffers lines get evicted before they are complete.

I want to reorder the loop so each row gets four consecutive float4 stores, which is 64 bytes, before moving on to the next row. Each row's running sum is independent, so processing r in the outer position and k = 0..3 in the inner position gives the same arithmetic per row as before. For that block to line up with actual cache lines, I first peel single steps while dst[0]+i is not 64-byte aligned; this only applies when Stream is on. That assumes the other rows share dst[0]'s alignment, which probably holds if the row stride is a multiple of 64, but I should check. A scalar tail handles whatever is left below bodyEnd.

To avoid writing the reorder twice, I fold the per-element work into a lambda. That lambda takes a std::true_type or std::false_type flag, so the frac branch is resolved at compile time, matching the old two-copy split. Using that flag needs <type_traits> included. One difference: the old no-frac path scaled S[r] directly, and now it goes through a copy, which is harmless. Tests should compare output against a reference for both frac settings, with Stream on and off, across widths where bodyEnd minus the start is not a multiple of four, and with unaligned destination starts.